The `LoadOutcome` declaration puts `[[nodiscard]]` on the enum type, which the formatter lays out oddly (four-space members, no space before the brace). I want the enum written plainly, while a caller that ignores `openRepository`'s result still gets a warning.

Today `LoadOutcome` is declared as `enum class [[nodiscard]] LoadOutcome{`. Because the attribute is on the type, every function that returns `LoadOutcome` is nodiscard. The formatter does not treat that form as a normal enum: the braces and indentation come out unlike the rest of the code. The header that declares `FileRead` has the same shape, so I handle both the same way. I drop the attribute from the enum and put `[[nodiscard]]` on `openRepository` itself. The enumerators `kLoaded` and `kUnreadable` stay as they are, and so does their comment. I also want `DirectoryListing::list` marked `[[nodiscard]]`, since ignoring its false result leaves the caller knowing nothing about the directory.

The cost is that the guard is no longer automatic. Any other function that returns `LoadOutcome` or `FileRead` loses the warning unless it gets its own attribute. I still need to search the project for such functions, including private helpers that pass the result upward. I also need to check whether any existing call ignores the result on purpose and should cast to void. Nothing changes at run time. The check is a build with warnings as errors: it should stay clean, and a deliberately discarded `openRepository` call should still warn.